The match score (points won and disc totals for each side) lives as two loose arrays inside Game. The scoring and verdict helpers are declared alongside them. The rules for keeping score should live in one self-contained piece that can be reasoned about and tested without the whole Game. The save, load, new-game and announcement behaviour must not change.

Right now Game holds m_points and m_discTotals as two std::array<int, 2> members. Several places touch them directly: begin zeroes both, announceLoaded assigns them from the saved game and reads them for the spoken score, and savedState copies them out. Game's header declares scoreGame, sayVictory and matchVerdict as members defined in GameEnd.cpp, which probably change and read the same arrays. Since the score is scattered across Game, it cannot be checked on its own. I'll gather it into a MatchScore member, m_score, with clear, restore, points and discTotals. The header includes game/MatchScore.h. I'll drop the three scoring declarations from Game, and their logic probably moves into the new type.

A plain struct of two arrays would be a smaller step, but it still leaves the scoring rules spread around Game. The callers that need updating are begin, announceLoaded and savedState. I still need to look at the GameEnd.cpp bodies and anything else that uses the old names. Tests should check that clear zeroes both pairs and that restore round-trips what savedState writes. They should also cover a game's outcome, including a drawn game, updating points and disc totals the way it did before.